Opening an application from the switcher on X11 handles desktop entries too crudely. The workspace splits the entry's Exec line and starts the program itself, detached. Entries that need a terminal, or that are meant to be started some other way, either fail or come up wrong. The reason given on failure is only "cannot start …" or "no command to start in …". Opening an application should launch the desktop entry the way a desktop environment would. If it cannot be started, for example because no terminal emulator is installed, it should complete with that specific reason so the user can be told why.

Right now `X11Workspace::launch` calls `DesktopEntryReader::command(entry.exec)` to turn the Exec line into an argument list. It hands that list to `startDetached` with the entry's working directory and gets a pid back. On success it calls `watchLaunch` with that pid, and `PendingLaunch` waits for the first window. On failure it completes right away with one of two fixed prefixes followed by the program or the entry's path. Everything runs synchronously and returns a bool that nothing appears to need. Entries with Terminal=true get no terminal. There is also no startup notification identifier to match the first window against.

I'll move entry launching into its own component, `DesktopEntryLauncher`, and have the workspace own it as `m_launcher`. It is built from the X connection, the dispatcher and a `TerminalSources`. The workspace constructor takes that terminal source as a new parameter, defaulting to `TerminalSources::fromEnvironment()`, so tests can inject terminals or leave them out. The launcher reports asynchronously through a callback with a startup ID, an optional pid and an optional error. An error goes straight to the completion as the reason. Otherwise `watchLaunch` runs with the pid, or 0 when there is none (the `PendingLaunch` comment notes this case as started over the bus), and with the startup ID, which the pending launch now stores. Because the callback can fire after the workspace is gone, it holds a weak_ptr to `m_observers` and returns early if that has expired. `launch` becomes void and `startDetached` goes away. I'll update the header comment so it points to the launcher and mentions that a launch that cannot start completes with its reason.

Edge cases: a pid of 0 must never be matched against real window pids. `settleLaunches` probably has to fall back to the desktop ID or the startup ID in that case, and I still need to look at it. A launch whose first window never appears still expires through the existing timeout.

On tests: a failed open has to carry the launcher's reason through to the completion. AppActivator should report that reason to every launch-failure observer, on the main queue. When the profile disables retrying as a plain open, the entry must not be reopened as a document, because on Linux that would show it in a text editor. A test with a fake workspace failing "/apps/vim.desktop" with "no terminal emulator is installed" should pin down both behaviours. It should also check that removing an observer stops it from hearing later failures.